The info window test helper only checks that the memo's line count matches the document's block count. It should also check that each visible line reads the same as the held line, with carriage returns ignored because they display as nothing. That way mismatched content, not just a mismatched count, gets caught.

Right now the helper `shown` calls `form.ShowInfoText(text)`. It then compares `form.MemoLines().size()` with `form.Memo1->document()->blockCount()` and returns the lines. Two lists can have the same length and still differ, so this check would miss a line that shows different text from what the form holds. Carriage returns make it harder: a held line may keep a `\r` that the display renders as nothing, so a plain comparison of the lists would fail on that difference alone.

So I want to walk the document's blocks from `begin()`, collecting each `block.text()`. I'll strip `\r` from a copy of each held line and compare the two lists with EXPECT_EQ. That one comparison checks both the count and the contents. The helper should still return the unmodified lines, so callers keep seeing any `\r` the form holds. The loop needs `QTextBlock` available, which probably means an include at the top of the file.